When a level record in a puzzle set is broken, reading it fails and also wipes the grid the editor was holding. The editor then shows an empty board, unsaved edits are lost, and later saves fail. A failed read should leave the grid exactly as it was, so the editor keeps showing the previous level with its edits intact.

Today a failed `readLevel` clears the grid it is handed. The test for this preloads a room of width 4, feeds in broken records such as a cell kind of seven, and expects `isLoaded()` to be false afterwards. This clearing is probably in `LevelGrid::read`. It resets the grid before parsing, or on the error path, so a bad byte partway through leaves nothing behind. For the editor that is the real damage: moving to an unreadable level empties the board, and the edits go with it. The fix that fits is to parse into a temporary and swap it in only on success, rather than trying to undo changes piece by piece after a failure.

I also need the sensor that was registered before the bad cell to be dropped, so the count stays at zero. I am changing this test to expect `formatLevelText(grid)` to still equal `roomOfWidth(4)` for every broken content, and renaming it to match. The grid-level tests should check height, width, description and cells. I should also check that the editor session reports the level as missing and stays on the current level.